The end-of-day chart can only show one database share. Graphing a whole list or portfolio, meaning the graph source kinds 1, 2, 4 and 8, does nothing in the chart. The chart should build or take that combined history and show it in place of the current share, so users can chart an entire list.

Right now EodChartView has only one path. LoadAndLayout takes the current entry's RecordCursor from the active share list and loads it by key, and LoadShare reads one share's prices. Nothing holds a record that belongs to the chart itself, so a list-level source has nowhere to live. I'll give the view an owned buffer, source_. BuildSourceHistory first takes a record the list view handed over through TakeGraphSource, freeing the old buffer. Otherwise it builds one with BuildGraphSourceRecord, and it returns false when neither works. LoadAndLayout then swaps in a cursor over source_ when view_.graphSourceKind is nonzero and source_ is set.

Because the view now owns a ProFree-managed pointer, it needs a destructor. I also have to delete copying, or a copy would free the buffer twice. The existing key computation works on the source cursor unchanged, since count is 0. Tests should check that a handed record wins over building one, that a build failure returns false, and that switching graphSourceKind back to 0 shows the share again.